Some labels in the main window can be cut off when the window uses a wider font than the one the layout was sized for. Every caption should fit its place in the chosen window font, and the start-up test should catch any label that gets clipped.

Today the TabOrderAndWhatEveryControlShows test walks the tab order through the frames in reading order. It checks that the boxes such as txtStation, txtSta2 and txtSSta2 show their whole text for the widest road values, and that a long status text is shortened in the middle with the full text in the tooltip. Nothing in it looks at the labels. A caption that is wider than its label, for instance with a broader window font, passes unnoticed. The layout or sizing that causes the clipping is probably in the window setup, which I still need to look at and adjust so each label gets room for its text.

For the test, I go over every QLabel under the central widget. For each one I compare fontMetrics().horizontalAdvance of its text with its width, and I report the objectName when one fails. Taking the label's own font metrics means the check follows whatever font the window actually uses. I don't hard-code pixel widths. Labels without an object name would report blank, so I should make sure the labels are named. I also update the comment so it says captions must fit.